Every message row in the mail list is currently a full QObject, and the lister makes one connection per row so it hears learning-cell ticks. Large mailboxes pay for this object and connection on every row. A row should stay a light table item, and the lister should still hear about a user's spam/legitimate learning tick through a single connection to the table.

Today VLScannerItem inherits both QObject and QTableWidgetItem. It connects its VLLearningItem's sigToggled1 and sigToggled2 to its own slotDoubleToggled1 and slotDoubleToggled2, and from doubleToggled it emits its own sigLearningChanged. VLMailLister::slotMessageData connects that signal for every row it creates. The QObject base exists only to carry that one signal and those slots. I am moving sigLearningChanged onto VLMailTable, with the same DataEmailStatus::Bayes and bool arguments. The row then emits through m_table, when it has one, and the lister connects once in its constructor next to cellChanged and the other table signals. The header now needs data/data_email.h for the Bayes type, and the comment at the top should list the new signal.

Without QObject, the row cannot own connections. The learning cell therefore has to find the VLScannerItem at column 0 of its row in its own table, check that this row's learningCell() is the cell itself, and call the row's toggle methods directly. The row replaces Q_OBJECT with Q_DECLARE_TR_FUNCTIONS so tr() keeps working. Existing tests that spied on the row's signal should spy on the table's signal instead. They should confirm that a click on the learning cell produces exactly one table emission with the right bayes value and on state.